When a HotSync starts while Vellacor is running, the main window does nothing with the notifier's messages. Outlines are not saved and no synchronizing state is shown, so the sync can collide with open, unsaved work. The main window should take part in the HotSync coordination.

Today MainFrame builds its window and wires the application-state signal to ApplicationActivated. StartListening connects the instance listener's activation request and then starts the listener. The listener now answers a registered HotSync notify message right away. It re-posts the work on the interface thread as hotSyncNotified(code, lParam), so the notifier's answer never waits on our event loop. Nothing on the frame side receives that signal yet. So I'm going to let the frame own a CHotSyncWindow, built next to the other per-context wiring in the constructor. It gets the frame and the context, probably so it can stop auto-save and save documents.

In StartListening I connect hotSyncNotified to CHotSyncWindow::Notify, guarded by m_pHotSync because it stays null when there's no context. I considered handling the message inside the listener itself, but that would tie the listener to documents and UI. A separate window object keeps the listener a plain relay. The header needs the forward declaration, the member, StopAutoSave and the hotSync() accessor. ApplicationActivated also has to bail out while the HotSync state is nonzero, so users aren't re-taken mid-sync. A test should pin down that a queued notify reaches Notify once, and that activation is ignored during a sync.